Our message boxes drop text we do not control into French sentences: folder and file paths, account names, document titles, and the list of ACL writers a folder has. If one of those carries right-to-left or other direction-changing characters, it can reorder the rest of the sentence and make the message misleading. Each outside value should show as a self-contained run, so the wording around it stays intact.

In `unsafeLevelText`, the folder goes into the message through `QDir::toNativeSeparators`. The `Fault::AclWriters` fix text also puts `listWritersOf(a_sFolder)`, joined with commas, straight into the `setfacl -x %1 « %2 »` hint. Neither value is isolated, so bidi controls in a directory name or an account name leak into the surrounding paragraph. I will use the shared helper from `widgets/ksoutsidetext.h`: `KSOutsideText::isolatedPath` for the folder, which I expect still gives native separators, and `KSOutsideText::isolated` for the joined writer list. I isolate the joined list as one run rather than each name. The names appear together in a single command argument, and wrapping each one would scatter marks between the commas.

Patching this one function is not enough, because the same kind of text is built in the work-files, settings-file, printer, transfer and manager-controller messages. They should all use the same helper so the behaviour is the same everywhere. `accountName` also needs to move out of the anonymous namespace, probably so code elsewhere can resolve a uid to a display name. I close the namespace before it and reopen it for `groupName` and the rest, which stay file-local. Tests that compare shown text against a raw path need their expected strings built through `isolatedPath`. A test should pin that a path containing direction characters comes back wrapped, not bare.